After the installation-complete message fails to reach the agent core, the run still logs "done sent to agent core" with a timestamp. The log reads as if delivery succeeded. That line should appear only when the agent core actually replied, whatever status the reply carried.

Right now `Client::SendDone` returns void. It sends the info to "/installcomplete" and logs one of three outcomes under `context`: a transport error, a 200, or some other status. `sendDoneToAgentCore` in the run code calls it and then always logs "done sent to agent core" with `clock::Now()`. So a failed send produces an error line followed by a line claiming success. The caller can't tell the cases apart because nothing comes back. I'll make `SendDone` return a bool: false when `SendToAgentCore` returns an error, true once any response arrives. A non-200 still counts as received, since the core got the message. The header comment has to say what the return value means.

I'm deliberately not returning the `Error` or the status. `SendDone` already logs both, and the caller only needs to know whether to log the follow-up line. The run caller then logs only when the call returns true. Any other callers of `SendDone` probably ignore the result, but I still need to check them. Tests should pin down three cases: false on a send or receive error, true for 200, and true for a non-200 status.